Everything in the command layer lives directly in the top-level corvel namespace, including the firewall-rule parameter record, which belongs to containment. That makes it unclear which subsystem owns which type and invites name collisions as more command and containment code is added. The command code, and the tests that exercise wire parsing, parameter decoding and dispatch, should sit in a command sub-namespace. The firewall-rule parameters should be referred to as containment types. Behaviour must stay exactly the same.

The command tests currently open namespace corvel and use FirewallRuleParams unqualified. That works because everything is flat. Once the command sources move into corvel::command and FirewallRuleParams moves into corvel::containment, the test file has to follow. Otherwise decodeParams, TextOutcome, the dispatch ops table and the other command helpers would need qualifying at every use. The simplest fit is to open corvel::command in the test, matching the code under test. The nested anonymous namespace and the closing comment stay, with the comment updated to the new name.

From inside corvel::command, FirewallRuleParams is no longer visible unqualified. I write it as containment::FirewallRuleParams, which resolves through the enclosing corvel. I could add a using-declaration instead, but qualifying the few uses keeps ownership explicit. Those uses are the Case struct's want field, the decode loop, the firewall decode lambda, and the addFirewallRule and deleteFirewallRule lambdas. Names like json::Value and json::encode still resolve through corvel, assuming json stays a corvel sub-namespace, which I should confirm. decodeParams on a containment type now depends on overload resolution working across namespaces. The overload must be declared where lookup from command finds it, or ADL must reach it through containment. I need to check that the declarations in command/params.h line up with this.

The tests themselves should not change in substance. The same cases decode the same records, errors are reported in the same sorted order, and dispatch still records the same calls and encoded JSON. If every existing test compiles and passes under the new namespaces, the move is confirmed as behaviour-preserving.